The simulated board offers only the boundary-scan chain and the port, with nothing behind the CPU's pins. So tarnflash cannot be exercised against a real external bus or a NOR flash part. I want the board to optionally wire the CPU's pins to a bus carrying a chosen flash model, or a plain memory when no flash is named. It should accept initial contents and injected faults, reject bad setups with a clear message, and report bus rule violations in the stats output.

Today the VirtualBoard constructor only sets up the TAP controller and the port. Pins arrive later through attach_pins, and the board has no bus at all. I'll give the board a Bus member that records into stats_, constructed before tap_ in member order. When config.with_bus is set and the CPU name maps to a CpuModel, the constructor attaches CpuPins driving that bus. If not, it returns early and leaves the old behaviour intact. With no flash named, a MemoryDevice goes on config.region. With a flash named, I look the model up through FlashBank::find_nor_model. The bus setup is the one given, or the model's default. I build the bank with the configured faults, load flash_in and keep a raw pointer so callers can dump the contents afterwards. Ownership moves to the bus.

The options layer already validates the flash name. Still, the board throws invalid_argument for an unknown model and for initial contents larger than size_bytes(). It must not load data that won't fit, and the board may be configured by other means. main now catches invalid_argument and runtime_error and exits with status 2, so the board is built inside a unique_ptr. stats_text appends one "rule_violation:" line per note from the bus, after virtual_seconds. Tests should pin down that an oversize flash_in is rejected, and that without with_bus there are no pins and flash() is null. They should also check that the plain memory appears when no flash is named and that violation notes reach the stats text.